The row and page counts are defined in several places. The page count and rows per page live in the UI form class. The row count comes from a commands header, and the widget constructor hard-codes 150. These values can drift apart. One shared definition is wanted so that every loop over rows or pages agrees.

Right now the config loader walks the tabs with Ui_Widget::PageCount and walks the rows with kRowCount. kRowCount comes in through commands/rowname.h, which the loader includes only for that constant. The same split shows up in the save path, the batch run, and the column-select helper, which uses kRowsPerPage. The constructor skips both and loops to a literal 150. Nothing ties 150 to 6 × 25, so changing the form's layout constants would silently desync the other loops.

My plan is to move PageCount, RowsPerPage and RowCount into a small app/counts.h. Ui_Widget includes it and drops its static members. Every caller switches to the plain names, and files that used rowname.h only for counts drop that include. Files that still use RowIndexFromName or PageOfRow keep it. The fuzz harness should bound PageOfRow by PageCount rather than kRowCount / kRowsPerPage. It should still check that row 150 maps to page 5. I still need to look at how rowname.h gets its own count, so that kRowCount either derives from the new header or goes away.